When I open the gallery's filter popover and first pick a "from" date, the lower bound starts at year 1 rather than near my actual images. The pickers should start at the oldest item's day and today. The size selector should also match the app's other menu buttons.

Right now, when the lower date bound is unset, the `m_from` handler fills in a missing time from `distantPast()`, a static 1 January of year 1 at midnight. So an unset lower bound sits at the year-1 minimum the pickers allow. The date the user picks still goes through `withDay`, but the starting point has nothing to do with the data. I want the popover to keep `m_oldestDay` and give it a public `setDateSpan(const QDate &oldest)`. `GalleryView` can work out the oldest loaded item's day, falling back to today when there are no items, and call it. `m_oldestDay` defaults to today in the constructor, so the popover behaves sensibly before any span arrives. The fallback for an unset `filterDateFrom` becomes `QDateTime(m_oldestDay, QTime(0, 0))`, and `distantPast()` goes.

Separately, `m_size` changes from a `QComboBox` to the shared `ChoiceMenuButton`, so the header forward-declares that class instead. I also add accessible names for the popover, the model field and the date pickers. The rating labels need "1 star" in the singular. A test should check three things. An empty popover's "from" picker sits at the oldest day passed in. The default is today. The names read correctly.